The text writers decide between the printer and the preview by asking the job whether it is printing, not by asking the canvas they actually draw on. The font scale, the blank-text probe and the hard stop on a refused draw all follow the job's state. If the page the target rule picks disagrees with the job's state, the label comes out at the wrong size, or a probe runs against a preview. Each writer should behave according to the page it draws on, so one label is drawn once and comes out correctly on the printer and in the preview alike.

Today print_label_text picks its page with page1_canvas(run), which already applies the target rule: a print_mode other than 0 means the printer page, otherwise the format's preview page. After that it branches on run.job.printing(). On the printing side it sets a 1-point font, draws a blank at the origin, and bails out if the draw is refused. Then it sets the font at the label's own size. On the other side it doubles the size for the preview's screen points. print_label_text_page2 always doubles. So the page is chosen by one rule and the drawing is steered by another. Nothing ties the two together, which is the cause of the mismatch.

I want the canvas to answer for itself. I will give LabelCanvas a pure virtual role() that returns a small value struct, PageRole. It holds whether this is the printer page, whether misfits are reported to the user, the font scale, and whether the device may refuse a draw. Two constants cover the real cases. kPrinterPageRole is {true, false, 1, true}. kPreviewPageRole uses the defaults: not the printer page, tells misfits, scale 2, never refuses. I chose a struct of traits over a bare is_printer() check so that composers ask for the specific behaviour they need. That spares them from working out consequences from one flag in many places. Making role() pure means every canvas has to state its role. A wrapper such as BarsOnly passes through the role of the page it wraps.

Some callers need the role without holding a canvas. For them I will add page1_role(run). When the target rule yields nullptr nothing is drawn, so it falls back to the preview role, which stays harmless. PrinterCanvas and PreviewCanvas return their constants. Both writers then use role.font_scale in place of the literal 2, and print_label_text uses role.may_refuse in place of the job check. Other composers that still test the job will probably need the same treatment later, and they are worth a look.

The test RecordingCanvas needs role() as well. I will key it on the canvas name: "printer" acts as the printer page and any other name as a preview. Tests should pin down three things. A printer-named canvas gets the blank probe and the unscaled size. A preview canvas gets the doubled size and no probe. Setting fail_text on the printer canvas stops the text before it is drawn.